Decoding an expression today always reads from the process's standard input and writes to its standard output. A failed read also kills the whole program with "input in scanner failed". The driver now gives each input its own streams and reports failures itself, so decoding should work on the caller's streams and let the caller deal with a read error.

Right now readDecodedInput takes its stream from platform::standardInput(). If the stream reports hasError after the read loop, it calls yy_fatal, and that is why scanner/fatal.h is included. writeDecodedText takes platform::standardOutput() in the same way. That fits a single-file program, but the driver is moving to a per-input conversion that owns its own input and result streams. A fatal exit partway through one file would take the rest of the run down with it, and the caller could never name the file that failed.

I'll pass the stream into each function as its first parameter: a TextInputStream& for reading and a TextOutputStream& for writing. A read error then just returns false, the same result a failed decodeExpression gives, and the stream keeps its error flag for the caller to check and report. I'm not adding a separate error result, because callers can tell the two cases apart through hasError. The fatal.h include can go. Existing callers, such as the decodeStream test helper, need updating to pass standardInput() and standardOutput() explicitly. A test should check that a read error no longer exits, that the function returns false, and that hasError stays set afterwards.